When a device repair fails, the app usually can't say why. The worker knows which step went wrong and what the device reported, but the row and the run log don't get that detail. The "device disconnected" message is also a one-off string, separate from the other failure texts.

Separately, a repair that an earlier run left unfinished (app data backed up on the PC, package possibly kept) is not handled as a pending job. Retrying it should restore that kept backup, and a successful retry should clear the pending state. The user needs the real cause to act on it, and needs interrupted repairs finished so their data is not stranded.

Right now `QueueDeviceRepair` sets `record.failureReason` to a file-local constant when `GetDeviceWatcher().Worker(record.udid)` returns nothing. Every other failure reaches `OnRepairFailed` with whatever reason was already on the record. The `DeviceCommand` the worker ran records a failure kind, a detail string, the failed step and an outcome, but `OnRepairFailed` never reads them. So the user sees a vague state, and the log can't say where things went wrong. I want all reason strings to come from one shared place, the new FailureReason header. The other list code already uses it for the unfinished-repair text. The unplugged case will use the same mapping as the worker-reported failures, so the constant here goes.

In `OnRepairFailed` I read `record.repaircmd` and only override the reason when `outcome.load()` is `CommandOutcome::Failed`. The worker fills in `failure` and `failureDetail` before it stores the outcome. The outcome is an atomic read with the default ordering, so once I see Failed, those fields are complete. If there is no command, as in the unplugged path, or the outcome is something other than Failed, I keep the reason already on the record. That way the unplugged text isn't clobbered. I'll also `DebugTrace` the bundle id, `failedStep` and detail, because a step number in the log is what makes field reports usable.

For unfinished repairs, the app list now copies the kept package path onto the record and shows the row as failed with a fixed reason. The pipeline has to do two things for these records. First, when queuing, it passes true as the fourth argument to `QueueRepairCommand` for an unfinished record, the same as for the store app. I still need to check in the worker exactly what that flag controls and that it suits a retry whose backup already sits in `BackupFolder(record)`. Second, `OnRestoreDone` clears `record.unfinished` alongside the size fields before it removes the backup folder and unlinks the package. Without that, a later relisting would mark a finished app as failed again.

Tests should check four things. A Failed command's reason and detail end up on the record. A missing worker gives the device-unplugged text and isn't overwritten. An unfinished record reaches the worker with the flag set even when it isn't the store app. After a successful restore, the record is no longer unfinished and its backup folder is gone.